Visitor tracking ids and the USERID cookie value are built from the process id plus the time, so two visitors can get the same id and others can predict them. Every newly issued id should be unpredictable and unique, because the id selects the visitor's tracking row and basket.

When no valid ID is passed in, ReadTrackingId falls back to the UNIQUE_ID environment variable. Only when that is empty does it format getpid() and time(nullptr) into an id. A non-empty UNIQUE_ID is taken as it is, even if IsTrackingId would reject it. AnswerSetCookies builds USERID the same way, from getpid() and ClockMilliseconds(). Both results follow from facts anyone can estimate, and within one second or one millisecond they can repeat.

I'll add one shared helper next to the other general utilities. It fills 16 bytes from getrandom, loops on partial reads and EINTR, asserts on any other failure, and returns 32 lower-case hex digits. Both call sites will use it. ReadTrackingId will now replace any UNIQUE_ID that fails IsTrackingId, not only an empty one. I still need to check that IsTrackingId accepts the new 32-hex form. Tests should cover the format and length of the id, that repeated calls give distinct values, that a valid incoming ID is kept, and that an invalid UNIQUE_ID is replaced.